When the CUPS sandbox tests run as a normal user, they expect the user's own printed jobs to land in the user's PDF folder. That user's own cupsd gives the backend no authenticated name, so the PDFs actually go to the spool (unclaimed) folder and the tests fail. The tests should expect the right folder both as root and as a normal user.

The spooler test currently looks for the printed job's PDF with JobPdf(printed), which uses the default folder, probably PdfFolder(). Running as root, cupsd passes the job's authenticated user to the backend, so the PDF lands in that user's folder. A cupsd started by a normal user keeps no job credentials, so the backend gets no name. Every job there, the user's own included, goes to the spool folder that belongs to the server's user. The expectation holds only for root.

I keep the backend's routing as it is. The tests should describe how each setup really behaves. I pass the folder explicitly: PdfFolder() when quill::test::RunsAsRoot() is true, and UnclaimedPdfFolder() otherwise. The other test file needs the same split. There the filename check runs only as root, and the PdfFolder count becomes 2 as root and 0 otherwise. The comments should say why. The assertions should pin down that the job still becomes a real PDF whose first bytes are "%PDF".